The sight code cannot stand on its own: it pulls in the whole cave room class just to learn the grid's size, what a cell and a tile are, and how to index cells. Even the shadow interval and shadow line types, which only sight uses, are declared inside the room class. The room calls sight, so the dependency runs backwards. I want the grid vocabulary usable without the room, and the shadow types owned by sight, while room users keep their current names and every field-of-view result stays exactly the same.

Right now the sight unit includes the cave header and borrows everything from the room class. It takes Tile, Cell and Shadow as aliases of Cave's nested types. It reads Cave::width and Cave::height for kProjectedRows, full_radius, steps_inside and the row and column strides in scan_octant. It calls Cave::inside, Cave::index_of and Cave::tile_at while scanning. Even the out-of-line members Shadow::contains, ShadowLine::is_shadowed and ShadowLine::add are defined as members of Cave. The comment on the local set_visible also describes it as Cave::set_visible on the cells.

This is a layering problem. Cave's header says that generation and field of view are separate units that work on its cells, and that the room's operations call them. Yet those units can only be compiled against the full room class, with its sprites, graphics and random generator. Shadow and ShadowLine mean nothing to the room, but they live in its public interface. The tests that only need grid geometry have to go through the generation header to get at Cave.

A forward declaration will not fix this. The sight code needs the complete Cell layout, because hide_all static_asserts that a Cell is the size of a 64-bit word and masks whole cells. It also needs width and height as constants inside constexpr helpers such as full_radius and kProjectedRows. So I am moving the shared words into a small grid-vocabulary unit: Tile, Cell, Cells, the dimensions, cell_count, inside, index_of and tile_at. Shadow and ShadowLine become FieldOfView's own types. Cave keeps its names as aliases of these (Tile, Cell, Cells, Shadow, ShadowLine, width, height, cell_count), so room code and its callers need no rewrite. Inside the sight file I will alias the vocabulary locally and bring FieldOfView's Shadow and ShadowLine in by using-declarations.

Behaviour must not move at all. Every constant keeps its value, because width and height become aliases rather than new numbers. In full_radius I will name the two spans, width minus one and height minus one, as constexpr values before squaring them, which is the same arithmetic. The member functions keep their bodies and only change the class that owns them. The boundary handling still goes through the same checks: out-of-grid positions in scan_each_position, the OutOfBounds tile being opaque, and the ShadowArray sentinel at 4.0. I will reword the set_visible comment so it no longer points at Cave.

Other places have to change along with this. Cave's header drops its own enum, struct and helper definitions and becomes aliases over the new units. The generation code moves to the vocabulary names in FastRoom, on_ring and random_rock_row. The rock-row tests include the vocabulary header instead of the generation header. Cave's put_tile, which sets chest sprites, leaves the room's source file, and I still need to check that whatever now provides it behaves the same. The field-of-view header probably has to include the vocabulary header and declare calculate over Cells.

For tests, the existing field-of-view cases should pass unchanged. Those cases cover visible cells, seen never being cleared, radius 1 and below, and viewers outside the grid. A test should also show that Cave::Shadow and FieldOfView::Shadow are the same type, and likewise Cave::Cell and the vocabulary's Cell, so that code written against either name keeps working. The rock-row and region tests should build using only the vocabulary header. The static_asserts on the width being 32 and on Cell's size must still hold.